The batch dialog and the restore dialog each keep a private report class. Each class carries a worker's log lines, table copies, set beginnings and percentages over to the dialog's thread, does nothing once the dialog is gone, and answers the cancel flag. The two classes do nearly the same thing. Each must also follow its own report interface, so any change to how work is reported has to be made in several places, and the forwarding logic can drift apart. The batch dialog should share one forwarding report with the other dialogs, and what it shows should stay exactly as it is today.

Today `BatchDialog::Report` derives from `BatchReport`. It holds a `QPointer<BatchDialog>` and the shared cancel flag. `SetBegins`, `Log` and `TableCopied` post through `ThenInDialog`, so each reaches the dialog only while it still exists. `SetEnded` does nothing, and `Cancelled` reads the atomic. `SetBegins` builds the display name from the set's year, unit code, account-set number and name in the worker, then passes the string across. Meanwhile `BatchReport` is being folded into a common `Report` interface, and the batch code and its tests now call `Copied` where they called `TableCopied`. The nested class would then override a name that no longer exists.

Instead of renaming the override, I am removing the nested class and building a shared `DialogReport` from `dialog_report.h`. I give it the dialog, the cancel flag and a `Shown` set of callbacks: `log`, `copied`, `setBegins` and `percent`, with the ones a dialog does not use left empty. The restore dialog takes the same route with `log` and `percent`, so one type does the thread hop and the dead-dialog check for both. I chose callbacks over a template on the dialog type or a common base class for the dialogs. With callbacks each dialog keeps its private methods and states only what it shows.

The callbacks capture `this` directly. That is fine only if `DialogReport` runs them on the dialog's thread and checks that the dialog is still alive first, as `ThenInDialog` with a `QPointer` did. I still need to confirm this in `dialog_report.h`. There are two other details. The batch log converts with `Q(line)` inside the callback, while the restore dialog's `AppendLog` takes the string as it is. The set's name is now composed when the callback runs on the dialog thread rather than on the worker. Probably that only matters if the `AccountSetEntry` reference does not outlive the hop, so `DialogReport` has to copy the entry, or at least what the name needs, before posting.

Tests should pin down three things. The dialog's log, table progress and set header must read the same as before. Reports that arrive after the dialog closes must be dropped quietly. `Cancelled` must still follow the shared flag. The batch test's `Recorder` already overrides `Copied`, which matches the common interface.